The LiveCast menu in the setup window has no way to produce the webcast's slide pictures. Operators can open the encoder settings and upload slides, but nothing exports the event's decks and holding picture into the LiveCast folder. The same is true for a single speaker's deck. What's wanted is an "Export Slides" item in the LiveCast menu that exports the whole event, plus a per-speaker export started from the speakers panel. Each should show its progress and keep the outcome with the event. "Upload Slides" and "Verify Server" should follow the new export item in the menu.

Today buildLiveCast adds "Encoder Settings" and its neighbours, then a separator, then the layout marks. After that, buildLiveCastUploads puts "Upload Slides" and "Verify Server" straight after the action named MnuEncoderSettings. Nothing creates the webcast's JPEGs, so the uploads have nothing fresh to send. The background work already exists as a LiveCast export job that takes a request and emits finished with a result. SetupParts is gaining a reference to it. What is missing is the menu wiring and the speaker-panel wiring.

I'll put this in its own builder, buildLiveCastExport(menu), called right after the encoder separator. That way the export item gets its own separator, and buildLiveCast doesn't grow further. Both entry points share one local lambda. It opens frmExportPptx over m_parts.liveCastExport and m_parts.messages with a window name, runs the request, and hands the result to LiveCastExportPlan::keep together with m_doc. It then refreshes m_speakersPanel, probably so any per-speaker state the export records shows up at once.

The whole-event request comes from LiveCastExportPlan::wholeEvent(m_doc, QTime::currentTime()) under window name "frmExportPptx". A single speaker comes from SpeakersPanel::exportRequested(row) under "frmSExportPptx". Building requests in a plan helper keeps the setup window free of document logic and lets that helper be tested without widgets. The current time is passed in because the exported file names carry a start-time stamp.

The panel's row is 1-based, so I check that it lies between 1 and m_doc.Speakers.count() inclusive before passing row - 1. A stale or header row then does nothing. The upload placement also needs care. The loop walks every action and sets before to the item after MnuExportSlides. It falls back to the item after MnuEncoderSettings only while before is still null. Export comes after encoder in the menu, so when both exist the export anchor wins. If the export item were missing, the encoder anchor would still be used. If the item after the anchor doesn't exist, items.value returns null and insertActions appends at the end, as it does today. The comment above buildLiveCastUploads needs updating to name the new anchor. The header needs the new private declaration, and I need to include the plan and the progress dialog.

For tests, the LibreOffice-backed test should confirm that a wide holding picture fills its 1024 by 768 JPEG from corner to corner. It should also confirm that each slide of a speaker's deck lands as its own JPEG under the speaker's folder, with the start time in the name, and that no presentation stays open. At the menu level, it's worth pinning that "Upload Slides" and "Verify Server" sit right after "Export Slides". Out-of-range speaker rows should be ignored.